Decoding rejects whole payloads over small gaps: a browser run with a null run_id, an artifact entry carrying only kind and bytes, a saved view with no id, or an SLA project row missing alerts. These records should decode instead of throwing.

Right now the decoders treat these fields as strictly required. The BrowserRun test asserts a DecodeError for a null run_id and for an artifact entry holding only kind and bytes. SavedView throws when id is absent, and an SLA project row without alerts fails the whole SLAResponseTimesReport. The data is otherwise usable, so one absent or null field costs the caller the entire record. I plan to relax only these fields, probably by making them optional or defaulted, rather than loosening the decoders as a whole.

The checks that still guard real type errors stay. A step entry of name, status and duration_ms still throws, and so does a non-numeric vitals cls. A boolean or fractional SavedView id and a wrong-typed filters level still throw. The tests that expect these cases to throw must come out, since they now decode. I also want positive tests that pin down what each relaxed field decodes to and that the result round-trips through encode. Code that reads run_id, id or alerts probably needs a look to see how it handles an empty value.